When a version check is interrupted after the new record is written but before its signature is renamed into place, the separate updater reads the new record against the old signature and refuses it. It should accept the waiting signature when that signature belongs to the record, and it should leave the program's files untouched.

Right now the download thread's FinishPlacing reads the record together with the ".part" signature, verifies it, and renames that signature over the published one. CheckPublishedRecord, used by the updater, reads only the published record and the published signature. After an interrupted check, those two no longer match. The rule for "which signature counts" exists only inside FinishPlacing, and the waiting file's name is built inline in TDownConfigFile. I want both readers to share one definition: a WaitingSignatureFile(appDir) helper in the header, and a ReadPublishedRecord that takes the waiting signature when the public key verifies it and otherwise falls back to the one in place. It reports `waiting` so FinishPlacing can decide whether to do the rename.

I am not having the updater perform the rename itself. It only reads; placing the records is the program's job. The edge cases are these: there is no published signature at all, the waiting signature belongs to the new record while the old record is still in place, and the waiting file is not a valid signature of the record. The test should cover each of these cases, check the accepted edition in each where the record is accepted, and confirm that every file on disk is unchanged afterwards.